When the structure file describes a cycle among attributes and direct inference is chosen, the program should stop with a clear message naming the file, the line and the cycle, before it builds any table. It should behave the same way the junction tree case does.

The early-program failure table already covers several kinds of refused input. One case is missing: a parent structure that loops back on itself while direct inference (-a=8) is selected. The other suite's comment says a cycle should be refused before any table, for direct inference as for the junction tree. I still need to check whether the direct-inference path reaches UAN::setParents with the cycle check in place, or whether it probably goes on to build joint tables. If it does, it could fail far from the cause, for example in table sizing.

For the test, I add a side file five.mod with the lines "0 1" and "1 0", so that attribute 1 has parent 0 and 0 has parent 1. I run list with -t=3 -c=2 -a=8 1. The test pins the exact output: the UAN::setParents prefix, the file name, line 2, the parent and the attribute, and the chain "1 <- 0 <- 1". That makes the place of detection and the line that closes the cycle part of the contract. I place the case beside the other -a cases so that ordering and the existing expectations stay as they are.